The type and function that pick how a conversation's time divider shows a message's time have a name that is unreadable and says nothing about their purpose. Anyone reading the divider code or its tests has to work out what they are for. They should have a name that plainly says they are about the time divider's format, with behaviour unchanged.

Today the struct carrying the divider's Form (time, weekday and time, month/day and time, or year as well) is called RidarEzodidiDozaZuvov, and its lowercase twin is the function that chooses a Form from a date, an optional now and a time zone. The meaning of the name is unclear, while the comments right above both describe exactly what they do. Renaming to TimeDividerFormat and timeDividerFormat matches those comments and the shortTime style of nearby names. I only rename; the logic, the default arguments, the defaulted operator== and the comments stay as they are. Long parameter lists can be rewrapped to fit the shorter name.

Every user has to move to the new names at once: the declarations here, the definition of the function and of format(), and the tests that alias Form and call the function. Other callers probably exist and still need a look. The existing tests, such as the 23:50/00:10 weekday case and the Chinese formatting, already pin down the behaviour, so they only need the new names. While there, I'm also replacing a cryptic "B3-B6" comment in ThreadView::reportSnapshot with a plain description.